The tool's image screen still takes its screen size from the global app state and swaps the whole global platform to put itself in as the window. Everything else is moving to an explicit instrument and passed-in services. The screen should follow, so that it no longer depends on process-wide state.

Today ImageScreen sizes its QImage from App().screenWidth and App().screenHeight. It also copies CurrentPlatform() into previous_, installs a modified copy with window set to itself, and reinstalls previous_ in its destructor. That ties it to the global AppState and the global platform, which the rest of the tool is dropping. OfflineEngine now takes an Instrument and swaps only services.waveOut, and the render command passes session.Platform().services in.

I will take the screen size from view.GetInstrument(), since the view already carries its instrument. I will also take the services as a Platform& and hold it by reference. Rather than saving a whole Platform, I keep only the old window pointer and restore just that field on destruction. This matches how OfflineEngine handles waveOut, so nesting unwinds in reverse order. The zoom_ member must be initialised before image_, as it already is. The caller in the render command needs the new argument. A test should check that services.window points to the screen while it lives and goes back to its earlier value afterwards, and that the image is the instrument's size times the zoom.